The code that pulls the DSP image and the ARM image out of a firmware file repeats the same header validation in both places, so the two can drift apart. Both should share one definition of a valid split and keep rejecting the same files.

Right now dspImage and armImage each parse the header, check isWellFormed against the file size, and check that dspLength is no larger than the file size before slicing. Only the slice differs: the DSP part is taken from kHeaderSize for dspLength bytes, and the ARM part is everything after kHeaderSize plus dspLength. The triple condition is pasted twice, so tightening one check later could leave the other image validated differently.

I'll move that condition into one small helper in an anonymous namespace that fills the Header and returns whether the split is usable. Both functions then become a single conditional that returns an empty QByteArray on failure. The checks keep the same order and meaning, so short-circuiting still stops before isWellFormed reads an unparsed header. Tests should confirm that a truncated file, a malformed header, and an oversized dspLength give empty results from both functions, and that a good file splits into the same bytes as before.